When the window checks that an output can be written and the output does not exist yet, it creates that file itself. This probe file is made with no regard to the input's permissions. A conversion, by contrast, keeps a private input's output private. So the probe can leave group- or world-readable output next to a private input. A new output should get the same mode whichever path creates it: no wider than the input allows, and the umask still applies.

In `PlikWyjsciowy`, a new output is created with `0666 & (prawaZrodla.value_or(0666) | 0600)`. The owner always gets read and write, and the group and others get only what the source grants them. `MoznaNadpisac` opens a missing file with `O_WRONLY | O_CREAT | O_EXCL` and knows nothing about the source. Whatever mode `otworz` falls back to, it cannot follow the input. That is probably how a private input ends up with a wider probe file under a 022 umask.

I'll move the mode expression into one helper, `trybNowego`, so the two paths cannot drift apart. I'll also give `MoznaNadpisac` an optional `zrodlo` path that defaults to empty, so existing callers keep their behaviour. The source's mode is used only when `stat` succeeds and the source is a regular file. Otherwise the helper gets `nullopt`, which keeps the `0666` default. Taking the mode from `stat` rather than passing a mode in lets the caller hand over the input path it already has. The header comment needs to say the created file gets the same mode a new `PlikWyjsciowy` for that source would. The window's call site should pass the input, which still needs a look.

The test sets umask 022 and runs a table of input modes through both `KonwertujPlik` and the probe. It checks that both outputs end up with the same mode:
- 0444 gives 0644, because the owner always gets write.
- 0755 gives 0644, because execute bits are dropped.
- 0660 gives 0640, because the umask still applies.
- 0000 gives 0600.

The test restores the old umask afterwards.